A contact import started from the console gives no way to stop it: it cannot be cancelled, and it does not run in the console's progress window. The import should run in that window and stop on `cancel`, as a long operation started from the console is expected to.

Today ContactVerbParts hands the contact verbs only a store getter, the ConsoleEventSink for messageBox and progress events, and the settings. So an import can only emit plain progress events and has nothing to check for cancellation. The console is getting a progress window of its own (ConsolePhone's HeadlessProgress, exposed as Progress(), which serves the `cancel` verb and keeps answering commands while an operation waits), and ConsoleVerbContext is gaining a ProgressWindow pointer. The contact verbs need the same handle.

I'm adding an optional `ProgressWindow* progress` that defaults to null, instead of a required reference. That way any other place that builds these parts keeps compiling, and probably keeps today's behaviour of plain events with no cancel. RegisterContactVerbs has to branch on null, and the registration site has to pass the context's window through; both still need a look. Tests should pin down that `cancel` stops an import when a window is given, and that progress events still arrive when it is not.